When a GPX read fails early in a large document, while the parser thread has already run far ahead with many batches waiting, the read must still end cleanly. It should report the failure and keep the waypoints read before it, not crash or hang.

Today Run calls Parse, emits a Failed event only when FXml.hasError(), then pushes the last batch and calls FQueue.Finish. Nothing catches an exception thrown inside Parse. One that escapes therefore skips Finish, leaves the builder without a closing Failed event, and leaves the parser thread's own boundary uncaught. That is probably what a parser far ahead of a builder that has already stopped on a bad coordinate runs into. I will make Run that boundary: catch std::exception and turn it into a failed read, the same way an XML error is handled, so Finish always runs.

Both paths go through one Fail helper. It appends the Failed event directly, recording the reason with FXml.lineNumber() and columnNumber(). The TextNotWellFormed message is now built in the builder from Text, Line and Column. Because Failed no longer passes through Emit, Emit can simply drop every event once FXml has an error. The test needs a document with a bad lat right after one good waypoint, followed by tens of thousands of waypoints. It should pin down that the read throws Exception and that exactly one waypoint is stored.